When the adaptor cannot be opened on a system other than Linux, the access diagnosis still reports on hidraw nodes, udev rules and seats, which do not exist there. It should instead state plainly that this check does not apply on this system, and give a fix the user can actually carry out.

Today `diagnosisText` always starts with the "Adaptor nodes:" section and reports "none of our vendor in /sys/class/hidraw" when `nodes` is empty. `fixFor` and `refusalReason` switch over the existing `Finding` values, the last being `Replug`. Off Linux there is nothing to probe, so the report looks like a Linux failure and points at fixes that cannot apply. I want a `Finding::NotOnThisSystem` value, presumably set by the diagnosis code on non-Linux builds; that part still needs a look.

Both switches need a case for the new value. Otherwise the compiler may warn about an unhandled case and the function falls through to an empty return. Its fix tells the user to close other programs using the adaptor or replug it, with an empty second field like `Replug`. Its refusal reason is simply "the system refused to open it". In `diagnosisText` I return early with a short message and the fix sentence, rather than printing empty node, rule and seat sections. A test should check that this finding produces that text and no "Adaptor nodes:" header.